The visual audit tests sleep for a fixed time, such as 300 ms, before capturing the shown windows. On a slow machine that is too short and the audit may catch a half-finished animation. On a fast one the time is simply wasted. The audit should run only once animations and pending work have actually settled.

Right now the subtitle rows test waits with QTest::qWait(300) after checking the described() rows. It then calls test::auditShownWindows() and asserts report.passed(). That sleep is a guess. Elsewhere in the suite, the same pattern uses 50 or 100 ms before an audit. The thing that matters is that running animations have finished and their layouts and paints are done, not that some fixed time has passed. So I am replacing the sleep with a call to test::waitForAnimations() from support/animations.h, wrapped in QVERIFY.

The QVERIFY matters. If the wait times out or fails, the test should fail at that line rather than audit a frame still in motion. I still need to include the header here. The other audit tests with fixed sleeps get the same treatment, so the timing rule lives in one helper. The assertion to pin down is that report.passed() still holds for both the dark and light data rows.